Saving a show gives up too early and too bluntly. If the console's re-read takes longer than a fixed few seconds, the save fails with "not answering" even though the console is still working. The user also has no way to stop a long wait. Worse, if the console is unplugged or goes quiet while pad sounds are being read back, each missing sound is quietly counted as lost. The show is then written with most of its sounds missing and can replace a good older show file. Saves should keep going while the console makes progress and let the user cancel. They should not write a broken show when the console has gone.

Today `assembleAndWriteShow` calls `comms.waitForPendingJobs()` after queuing the device-settings re-read. That wait has a fixed five-second limit. A full re-read can run to hundreds of exchanges, so a slow but healthy console fails the save with "The console is not answering: the show was not saved." The final wait in `saveShow` has the same limit. Later, in the pad loop, a sound file that `storePadSound` did not produce only increments `soundsLost`, and the loop continues. A stream that broke off does not show whether the console itself is gone. If it is gone, every later pad fails the same way, and the archive is written over `target` anyway.

I am routing every wait through `ConsoleJobsWait::run`, titled with the show name, except the final wait in `saveShow`, which is titled "Save Show". It keeps waiting while jobs finish or replies arrive and lets the user cancel. It reports `done`, `consoleQuiet`, or a user cancel. Only `consoleQuiet` gets the message. A cancel returns false silently, because the user already knows. That means the doc comment on `assembleAndWriteShow` has to say false also covers a cancelled wait. Keeping the old single bool would merge the cancel case and the quiet case, and the user would be told the console is not answering when they stopped the wait themselves.

For a failed read-back I am adding `askConsole`. If the `ConsoleSession` is no longer current, it treats the console as quiet straight away. Otherwise it queues a small question, `requestFreeMemory (false)`, and waits on it. If the wait finishes but the session changed meanwhile, that also counts as quiet, since it is a different console. Only when the console answers is the sound counted as lost and the loop continued. When the answer is quiet, I return before anything is written. The message says whether an existing file at `target` was left unchanged, because an older complete show is worth more than a truncated one. Asking on every failure costs one exchange per missing sound, which I accept. The load-show, settings-transfer and factory-restore paths probably need the same treatment so cancel and quiet mean the same thing everywhere.

Tests should pin down three things. A queue that keeps finishing jobs past the old limit still completes. A read-back failure with the session gone, or the console not answering, leaves the target file untouched and reports it. A single unreadable sound while the console still answers is only counted as lost. A user cancel should show no "not answering" message.